The phone-name display code carries its own copy of the "~hex;" escape parser, apart from the library's. The two can drift, so a name may read differently on screen than the library decodes it. The display should read escapes exactly as the library does, with a single definition.

Today escapeAt sits inside this file's anonymous namespace. It reads a '~', then 4 to 6 hex digits, then a ';', and gives back the character and the escape's length. Only this file can call it, so the UI's localName keeps a near-copy. That copy works on QByteArray with int positions and returns {0, 0} where this one returns nothing. Two copies of one rule can drift apart. I want the library's parser to be the one the UI calls.

So I move the end of the anonymous namespace so that escapeAt falls outside it. hexValue, startsEscape and kEscapedTilde stay internal. startsEscape now comes before escapeAt but calls it, so it probably needs the new header declaration in sight. That declaration is p2k::PhoneName::escapeAt, and the header also needs <utility>. On the UI side, localName converts the QByteArray to std::string once, loops over std::size_t positions, and maps a missing result to length 0. A test should pin down that both sides agree on four things. Three hex digits are rejected and seven are not consumed. A missing ';' means no escape. Values above 0x10FFFF are refused.